The signature file gets rewritten every second, even when its line has not changed. Unless seconds are shown, the text changes only once a minute, hour or day, so nearly every write swaps identical bytes in by rename. On ext4 a file replaced by rename is pushed to disk at once, so the disk never gets to sleep. The writer should leave the file alone when it already holds exactly the right line. It should still put the file right if someone else has changed it, and it must still report failures as it does today.

Today `SignatureFileWriter::write` builds the bytes with `fileContents(line)` and hands them to `replaceFile` every time. That function resolves links and creates a hidden, per-process temporary file beside the target with NewOnly. It writes the bytes, copies the target's permissions onto the temporary file, and renames it over the target. On Windows it retries the rename and falls back to writing in place. No step in that chain asks whether the target already holds these bytes, so each tick costs a file creation plus a rename. ext4 treats a rename over an existing file as a reason to flush it, so a signature that is only showing minutes keeps the disk awake all day.

I want a cheap check before the expensive path. The writer will remember the path and contents of its last successful write. When the same path comes in with identical contents, I read the file back and compare. If it matches, I clear the notice and return true. I could skip the read and trust the remembered value, but then an editor or another program that changed the file would leave it wrong until the next minute changes the line. Reading a small file once a second costs little and keeps the file self-correcting. I read `contents.size() + 1` bytes, so a file that has grown past the expected text does not count as a match. A shorter file fails the comparison anyway.

Before opening anything I insist on `QFileInfo::isFile()`. If the path points at a named pipe, opening it to read would block until some writer shows up, and that would freeze the writer. A missing file, a folder or anything odd simply fails the check and falls through to the normal replace. For a folder, the replace path will report the failure with the system's reason rather than "it is a folder". The remembered state is set only after a replace succeeds. A failed write therefore never makes a later call think the file is fine, and changing the path always forces a real replace.

While I am here, I move the replacement logic out of this file into its own unit. Its entry point is `ReplaceFile`, and the writer calls it with the link-resolved path. On Unix that unit talks to open, write, fchmod and rename directly, because this work runs every second and the bare calls are leaner than QFile and std::filesystem. The Windows retry-then-rename behaviour goes with it. I still need to check whether it keeps the in-place fallback. Here that leaves only `resolveLinks` and the new read-back helper, and the includes slim down to match. The header gains the two members, and its comment should say that a file already holding the line is left untouched.

One subtlety is the path used for the read-back. I compare against the path as the user gave it, not the resolved one. `QFile` follows links when opening, so it reads the real target. If a link gets retargeted, the read-back will likely see different bytes and trigger a replace anyway.

Tests should pin down four things. Two writes of the same line leave the file untouched; the inode or modification time stays put. A file edited externally between two identical writes is restored. A different line or a different path always rewrites. A failed write does not prime the cache. It is also worth a test that a FIFO at the path is not opened for reading and does not hang.